Several test fixtures and test bodies use the comma operator to cram two statements onto one line: in SetUp/TearDown, in argument setup, and in an early return of a stub callback. This is easy to misread, hides the ordering of setup and teardown, and trips style checks. I want plain, separate statements with behaviour unchanged.

In the Registration fixture, SetUp calls HostTest::SetUp() and then host.clearRegistrations() joined by a comma. TearDown does the reverse order the same way. One test also assigns args[0].name and args[0].value in one comma expression. The comma operator evaluates left to right, so the behaviour is right. But the order matters here: the base setup runs before clearing, and clearing runs before the base teardown. That order is what a reader has to see, and a comma hides it. I split each into separate statements in the same order, using braces with one statement per line. I don't swap to a helper or restructure the fixtures, because the point is readability, not new behaviour.

The same pattern appears elsewhere. The Guard fixture resets doc around HostTest. Its comment, that the document ends before the count, stays on the TearDown line. The threeHundredKeys stub returns "(*count = 0), 0". There I set *count to 0 first and then return 0 early. That keeps the result the same on both paths. The existing tests should pass unchanged, and no new test is needed.